The URL error codes in the `net` namespace go by names such as `URLErrorCancelled` and `URLErrorBadURL`. They should carry the Foundation spellings instead (`NSURLErrorCancelled`, `NSURLErrorBadURL`, and likewise `NSURLErrorFailingURLErrorKey`). Code and tests ported from Apple platforms can then use the names they already know. The numeric values and the error domain stay as they are.

The `URLErrorCode` enum holds the usual values: -1 for unknown, -999 for cancelled, -1000 for bad URL, and so on. The failing-URL key constant also drops the `NS` prefix. I want the enum members and that key to use the `NS`-prefixed names while keeping the same numbers. Errors then keep the "NSURLErrorDomain" domain and the same codes, so anything that compares raw numbers is unaffected. I am making this a straight rename and not adding aliases next to the old names. Two spellings for one code would linger, and every call site lives in-tree anyway. The downside is that every use must change together or the build breaks.

In this service, `sendCommand` refers to the codes in three places. The nil-request path reports bad URL. The path where `dataTaskWithRequest` returns no task reports cancelled. The staged-body write failure also reports cancelled, falling back to it when `writeError` is null, which in that branch means `self` has gone. Each of these just takes the new name. Other users are the curl-to-URL-error mapping, the transfer code, the connection operation's cancel, the multipart serializer, and the tests. Those tests should keep asserting the same codes and failing-URL strings under the new names. Other references still need a project-wide search.